Session has grown several ways to open the serial port: start-up with its search and fallback, a named port, a search without fallback, and a reopen after the Setting dialog. Each decides on its own whether the receiver starts afresh, and the window also resets the receiver itself before start-up. A frame cut off by a closed port could then run on into the new connection's bytes and swallow the first answer. I want one way to open a port that always starts the receiver afresh and takes what to open and what to greet with. Sending requests should likewise go through one path.

Today Session offers openSerialPort() for start-up, openSerialPort(int) for a named port, openPort(int) for the command-line program, openFirstPort() for a search without the COM21 fallback, and closePortForSetting with reopenPortAfterSetting(const int*) around the Setting dialog. Behind them sit startCandidates, openInTurn, selectPort, openSelected and greetOpenedPort. There are also four fixed send functions (sendReadRequest, sendUserRequest, sendStartAdjust, sendStopAdjust), and a public resetReceiver that MainDialog::initDialog calls before start-up. Each entry point documents its own mix of what it opens, whether it resets the parser and what it sends.

The real hazard is the receiver. A frame left half-parsed when a port closes, or when the line drops, would be taken as the start of the new connection's bytes. It could swallow the answer to the greeting, or, with a matching sum, merge two blocks into one. Whether that happens now depends on which entry point a caller picks, and on start-up it depends on the window remembering to call resetReceiver first. The reset belongs inside the opening itself, done first and on every call. That includes the call that finds a port already open, which then leaves that port as it is and sends nothing.

So I am folding all of these into one open(port, greeting). The port argument is either a number 1..22, which selects afresh from the table, the currently selected port on its fixed device, the search that fails if nothing opens, or the search that falls back to COM21 and returns that open's outcome. The greeting is none, a ReadRequest, or a UserRequest for userSelect. A ReadRequest sets userSelect to 0 only once it has been sent. Internally, openPort dispatches the cases and openNumber fixes the device and opens it, which replaces selectPort and openSelected. The search stays as it is. It builds the candidates from one fresh table, puts preferredDevice first, and opens each device at most once, so that no device is probed and then opened again. It records each failure in failedOpens_, but not the COM21 fallback. With no candidates it fails with "No serial port has a device" unless the fallback applies. Any failure ends the call there.

I considered keeping the named wrappers and having each call a shared reset. That still leaves five doors to keep in step, and the Setting reopen still passes a pointer to mean "maybe a new port". One call with explicit arguments is easier to read at the call sites. For sending, a single send(frame) that takes readRequest(), userRequest(i) and the like replaces the fixed senders. sendSettingsBlock stays separate because it keeps transmitterBlock() true. close() replaces closePortForSetting.

The callers have to follow. initDialog drops its resetReceiver call and opens either startPort_ or the search with fallback, with a Read greeting. lookForTransmitter uses open(number) and then send(readRequest()). chooseMemory and the adjust buttons send their frames through send. The Setting round needs a look: it should probably reopen with either the chosen number or the selected port, greeting with User. The command-line program used openPort and openFirstPort. openFirstPort returned the number that opened, so that caller probably has to read commPort() instead, and it needs checking.

The tests should keep the start-up behaviour through a small helper that opens with the fallback search and a Read greeting. They should pin down the probe order and the line settings, the COM21 fallback and its error, and that failedOpens never lists COM21. They should check that an open or write error stops the call with userSelect untouched, and that an already-open port sees no calls. I also want one test that feeds half a frame, opens again, and checks that the next full frame still parses.